Several source files do not match the project's formatting rules. The wrapping of long expressions and error-message concatenations, constructor initializer lists and short function bodies differs from what the configured formatter produces. Bring this file and the related ones into line with that style. Behaviour and message text must stay exactly the same, so that reviews show only real changes and formatting checks pass.

This is purely a layout pass. In MemorijaGustogProracuna the expression for elemenata (2n² + 3n_s² + n_s·(n−n_s) + 16n) is split after a plus sign. The formatter wants the whole right-hand side on one line after the "=". In ProveriMemorijuGustogProracuna the TGreska message is joined in a way that leaves short lines well under the column limit. The formatter packs the pieces differently. The other files have the same kind of issue: initializer lists go one member per line, short one-statement functions and `if (...) return;` collapse onto one line, and long loops and calls get wrapped.

I only move tokens. The evaluation order, the long double arithmetic, the 1.8e19L saturation to UINT64_MAX and the wording of the error string must not change. I keep the spaces inside the string pieces, for example ", a na raspolaganju je oko ", so the text of the joined message stays identical. I do not restructure anything, for instance by building the message with a stream, because that would mix a real change into a style cleanup. A test should confirm the build still succeeds. It should also confirm that the memory estimate and the "prevelik" message text are unchanged, and that running the formatter again changes nothing.